Parts of the C++ extension sources no longer match what the project's formatter produces. Some declarations and calls are wrapped even though they fit on one line, trailing comments in the `Signature` struct are padded inconsistently, and the `Signature` initializer in `Row` is packed awkwardly. The sources should match the formatter's output exactly, so format checks pass and later diffs carry no unrelated whitespace noise.

The header declares `Signature` with trailing comments padded one column further than the longest member needs. It also splits the `parse_fast` declaration across two lines, though the whole declaration would fit on one. The same pattern turns up elsewhere. The `parse_fast` definition, `evaluate` and one `PyErr_Format` call in `take_keyword` are wrapped early. In `check_program`, a `PyErr_Format` call breaks its arguments at a different point than the formatter now picks. The brace initializer of `Row::sig` is packed onto two lines. This is probably left over from formatting under older settings. Nothing here changes behaviour.

I will run the formatter over the sources rather than fix these spots by hand. That way every file follows the same rules, and no other stale spots are left behind that I might miss. Editing by hand could bring the same drift back. Probably other files change in the same way. The edge case worth checking is that only whitespace and line breaks move. No token, string literal or format argument should change, including the error message texts. No test is needed for behaviour. The build and the existing tests should pass unchanged. A format check, if the project runs one, is what keeps this in place.